The feed command-line tool is too loose about its file arguments. A configured or given output that is the state file, the settings file or the archive beside the program could be written over. A bad command line only prints the usage line, without saying what is wrong. A damaged state file gives a bare stream error without naming the file. There is no way to send the feed to standard output. A FIFO, device or link as output should be written in place, or through the link, and never replaced. A folder or FIFO given as input should fail at once with a clear one-line message. File names that CP932 cannot represent should work as given. Publishing scripts depend on all of this.

Today the tool reports a bad command line only by printing the usage text. The tests accept "usage: feedloom-feed " as the start of the error for an unknown option, for a missing --state argument and for two outputs. A damaged state file yields "feedloom-feed: " followed directly by the stream's read error. A script author cannot tell from either which argument caused the failure. I am making every failure a single line that starts with "feedloom-feed: " and says what went wrong. Where the usage is relevant it goes in parentheses after the reason. The read error names the state or settings file it came from.

The more serious gap is that the tool promises to change neither input file, but nothing enforces this. If the output is the state file, the settings file, the archive beside the program, or a link to any of these, the feed would replace that file. I want the tool to refuse with "not writing X: it is the same file as Y". Y is the input as it was named. That is why a link as output names State as Y, and a link as --state names the link. I compare files by identity rather than by path string, because a plain string comparison would miss links. The same refusal has to apply when the output comes from the settings file rather than the command line. So the configured-output test sets FSavePath to the state file and then to the archive. After each run it checks that both files still hold their earlier bytes.

Outputs that are not regular files need their own behaviour. A FIFO or /dev/null must be opened and written in place. Replacing it through a temporary file and rename would turn it into a regular file, so the test checks that the FIFO is still a FIFO and that /dev/null is still a character device. A link should have its target replaced while the link itself survives. "-" means standard output. The FIFO case has a race. The reader thread may not have opened its end yet, and the tool should then fail at once with "を作成できません" rather than block. The test therefore retries up to 1000 times and checks that each failure carries that message. This keeps the test from hanging without making it flaky.

Inputs need similar care. A folder given as state or settings gets "state file is a folder" or "settings file is a folder". A FIFO given as input is refused at open time with the usual "を開けません。" message, and the tool must not wait for a writer. An unreadable settings file should also fail. Root can read a file even with mode 0, so in that case the test uses the FIFO instead of the locked file. An empty string after --settings, or an empty output name, gets its own message. After every error case the test also checks that the state and settings files are unchanged, and afterwards that the link and the FIFO still exist as they were.

Paths must stay the system's bytes from start to finish. The stream code used to build names from CP932 literals, which probably means names were converted on the way to the system. With that conversion, names containing é or U+301C could not work. The test copies the state to an accented name and writes to an accented output, both outside CP932, and expects the same feed as before.

Finally, I am making the sample data harder. It now holds SpinEdit1MaxValue + 20 items, and SpinEdit1 is set 10 above its maximum, as a close while the spin box had focus can leave it. The tool's output must still equal WindowFeed for the same files. That pins the tool to the window's clamping and to keeping only the top of each list. The long line in the check test is only rewrapped.